The record assembler tracks "was the previous record whole" in its own flag, alongside the count of broken records in a row. The two record the same fact and can drift apart. Trust decisions should rest on that one count, with behaviour unchanged.

Today `next()` zeroes `brokenInARow` and sets `previousWhole`, and `countBroken()` clears `previousWhole` before bumping the counter. `trusted()` refuses while `distrust` is set and `previousWhole` is false. The counter only goes up from zero in `countBroken()`, and it saturates at `kGarbageRun` rather than wrapping, so it is non-zero exactly when a broken record came after the last `next()`. That is the same fact as `!previousWhole`, so I test `brokenInARow != 0` in `trusted()` and drop the flag and its header member. The only gap is the starting state: the flag starts false while the counter starts at zero. That does not matter, because `distrust` starts false and is only set after broken records have raised the counter. I still need to check that `dropBroken()` and anything else touching `brokenInARow` keep that meaning.

A test should feed `kGarbageRun` broken records, then whole ones. `trusted()` should stay false on the first whole record and turn true on the next. One broken record in between should restart that wait. The starting state should be trusted.